The nodes view widget inherits its drawing and hit-testing data from a model base class. Because of that, Qt widget members and model fields share one namespace. The main window also has to listen for a drawn-cable signal to build undo entries. The widget should instead hold its model as a distinct part that callers reach explicitly, and the view should only report box drags for the undo history.

Today NodesView derives from both QWidget and NodesViewModel. The main window, the selection binder and the screenshot test all poke inherited fields straight onto the widget: graph, selectedNode, selectedCable, scrollX, scrollY and cableResolution. Inside the view, Paint calls Rebuild, boxes() and cableTraces() as if they were the widget's own members. Multiple inheritance like this makes it unclear which state belongs to Qt and which to the layout model. I'll turn the base into a member, model_, and add const and non-const model() accessors so the main window still sets everything it did before.

Every internal use then needs the model_ prefix. That covers Paint, PaintPool, PaintNode, StrokeCurve, and the DeleteRequest sent from keyPressEvent. Outside the widget, selection binding takes &view->model(), and the shot test writes through model(). The cableDrawn signal goes away, because undo recording for cables moves elsewhere, probably into the document object. boxMoved stays. The existing view shots should render identically after the change, which pins the refactor down.